Opening a second tab group can make the main window grow wider when a document in it asks for a large minimum width. The window can end up wider than the screen. Long document names also push the tabs wide, and right-side elision cuts off the " *" modified marker, so a user cannot tell which tab has unsaved changes. The menu entry for the second group always reads the same whether or not the group is open. The window should keep its size, long names should be shortened in the middle with the marker kept, and the menu text should say "Open Second Tabgroup" or "Close Second Tabgroup" to match the current state.

Today the tab groups set each tab's text straight from the caption in addDocument and from the window title in the windowTitleChanged handler. The tab bar's elide mode is Qt::ElideRight, so a long title loses its end, and the " *" marker is at the end. When toggleSecond folds the pages back into the main group, it copies the old tab text along with each page. The QTabWidgets have no minimum width of their own, so a page with a large minimum width (900 in the new test) makes its group demand that width, and with two groups side by side the splitter makes the main window grow. The "secondTabs" action text never changes.

I will build every tab's text in one place, a static tabText. It splits off the marker, elides only the name in its middle to a fixed maximum width, and then puts the marker back. With the text elided beforehand, the tab bar's own elision must be turned off, or it would cut the marker again. Changing the elide mode alone can't help, because Qt only elides the whole string. A setTitle helper rereads windowTitle() each time, so tabs moved back by toggleSecond get their text from the title again instead of copying it from the old tab. For that to work, addDocument has to set the window title to the caption when the title is empty. A small minimum width on each group lets the splitter squeeze pages that ask for more room, so the window no longer grows. After toggling, TFMain updates the action text from a new secondShown(). That text probably also needs setting once at startup, since the test expects "Open Second Tabgroup" before any toggle. I still need to check where the action is created.

Edge cases: a title without the marker just elides, and a short marked title such as "HELLO *" must come back unchanged. A name of exactly the marker becomes empty before elision, which is acceptable.

The tests should check several things. The window width stays at 1024 or less after moving the wide page and after closing the group. The action text flips between the two labels. tabText keeps the " *" suffix and the leading "CUST", contains an ellipsis and is shorter than the long name, and leaves short names untouched.